Converting audio to an output file whose name is not valid UTF-8 does not work reliably. The file can land under a mangled name, or the conversion fails. A relative output path is also only resolved when the conversion runs, not when it is set. Output should go to exactly the byte path given, resolved once when it is set. Writing must stay all-or-nothing: a finished file appears under its final name, and a failed or stopped conversion leaves nothing behind.

Today `AcmControl::Convert` opens a `QSaveFile` on `QString::fromStdString(job.outputPath)`. That decodes the stored path as UTF-8. Any bytes that are not valid UTF-8 get replaced, so the temporary file and the final rename target a different name from the one the caller passed. The same QString round-trip is being removed from the encoder's job lists, which now keep the raw bytes beside the display text. This file should stop losing them too. I don't want to give up `QSaveFile`'s behaviour, so I'm writing through an `AtomicFileWriter` that works on the `std::string` path. It writes beside the final name and renames on commit. I open a `QFile` on its descriptor with `DontCloseHandle`, so `codec->convert` still receives a `QIODevice`.

Because `QFile` buffers, I have to flush it before `commit()`, and a failed flush counts as `kAcmWriteError`. There is no `cancelWriting` any more, so I need to check that the writer removes its temporary file whenever commit is never reached: codec error, stop, or failed flush. If `file.ok()` is false, `result` simply keeps whatever value it had before the block, as it did when `QSaveFile::open` failed, so I should confirm that value reports an error. `SetOutputFile` now stores `fs::absolute(p, ec)` and rejects an empty result, so a later change of working directory cannot move the output. Tests should pin down three things: a non-UTF-8 output name ends up byte-exact on disk; error and stop paths leave neither a temp nor a final file; and a relative path is resolved against the directory current at set time.